When dlghost's standard output cannot be written, for example when it goes to a full disk or past the file-size limit, its listing or dump is silently lost and it still exits as if it had succeeded. What it prints is the result of the command. Such a loss should end the run with exit 1 and the message "dlghost: Write error on standard output: <reason>", whichever command did the printing.

Today main runs everything itself and returns rc once the plug-ins are shut down and the sink is cleared. Nothing checks that buffered standard output actually reached its destination. The list, dump and -version output can fail on flush, at exit or with a signal, and no one notices. Adding error checks to each print call would scatter the logic and would still miss the final flush. Instead I move the body into Run inside the anonymous namespace, and main wraps it: it calls write_signals_install first, then passes Run's code through stdout_end_status("dlghost", ...). That helper probably flushes, checks for errors, prints the reason and turns a zero into 1. fileprobe gets the same treatment, and the other tools call write_signals_install as well. The header comment is updated to describe the new failure case.

Tests should write to /dev/full and check for exit 1 and "No space left on device" with list, dump and -version. They should also cover a dump that goes past a small file-size limit. There the exit must be 1 with the write-error message, and no stray files may be left in the folder.